GraphEvaluation exposes R, Q and TopoOrder as plain public vectors, so any caller can overwrite state that the incremental evaluation depends on. Level is not visible at all, although callers could use it. EvaluateGraphWithMakespan writes into model.Cmax and can only ever raise it, so a stale, larger value survives. The change set keeps growing until someone remembers to call ForgetChanges. I want read-only access to R, Q, TopoOrder and Level, and a makespan that comes back as a value, with nothing on a cycle. The changed operations should cover exactly the previous evaluation and name each operation once.

Right now the evaluation results live in public members R, Q and TopoOrder, and in Level. The first three are documented for callers, and all four are written through raw pointers inside EvaluateWhole, UpdateHeads, PlaceLevels and the tail routines. Evaluate takes an optional Time pointer. When it is non-null and the graph has no cycle, it folds every R[k] into that pointer with std::max. EvaluateGraphWithMakespan passes &model.Cmax, so the result depends on whatever Cmax held before, and the model has to be mutable. Change tracking sets changeMarked_[k] and pushes k onto changed_. Only ForgetChanges undoes this, by walking changed_ and clearing allChanged_. If a caller skips that call, ChangedOperations reports the union of several evaluations.

I'll rename the storage to R_, Q_, TopoOrder_ and Level_ and publish them through const span accessors, R(), Q(), TopoOrder() and Level(). The incremental code inside the class keeps using the same data() pointers, so its behaviour stays the same. Level gets documented as the longest-path arc count plus one, with entry 0 set to 0. Evaluate drops its out-parameter. The makespan moves into EvaluateMakespan, which takes a const Model, returns nullopt when Evaluate fails and otherwise starts from 0 and takes the maximum of R_[1..OpCount]. That makes the result independent of any prior Cmax, and the model no longer needs to be writable.

For the change set I want the reset to happen automatically at the start of every Evaluate. One option is to keep ForgetChanges and call it at the top of Evaluate. Instead I'll switch to an epoch. Each operation gets a changeEpoch_ entry, and MarkChanged compares that entry with the current epoch_. StartEpoch clears changed_ and allChanged_ and increments the epoch. This avoids a second pass over changed_, and a stale mark can't survive, because a mark is only meaningful for the epoch it was set in. Tails computed after an Evaluate fall into the same epoch, which matches the new contract: operations whose links, R, Q or Level changed since the previous evaluation.

Edge cases. The first evaluation goes through EvaluateWhole and sets allChanged_, so ChangedOperations returns nothing there, as the new comment says. changeEpoch_ starts at zero, so epoch_ must start at zero too, so the first StartEpoch yields 1 and no operation appears pre-marked. When the counter wraps back to zero, stale marks could alias the live epoch. The comment assumes this happens after 2^32 evaluations, so I'll check that epoch_ really is a 32-bit unsigned type. On wrap, I refill changeEpoch_ with zeros and restart at 1, so 0 never means "marked". On a cycle Evaluate still returns false, and EvaluateMakespan passes that through as nullopt instead of touching anything.

Other code has to follow. The header has to drop ForgetChanges and EvaluateGraphWithMakespan and declare StartEpoch. Every caller that reads model.Cmax from EvaluateGraphWithMakespan, or calls ForgetChanges, needs a look and probably a rewrite to use the returned optional. Code that indexes graph.R or graph.TopoOrder directly switches to the accessors, tests included.

Tests should pin down several things. EvaluateMakespan returns the largest R on a finished schedule, 6 in the small step-by-step case. R()[0] and Q()[0] stay 0. A schedule with a cycle yields nullopt. ChangedOperations after an incremental evaluation lists each affected operation exactly once and nothing from earlier evaluations. It should also agree with a direct comparison of links, R, Q and Level between consecutive evaluations on random instances.